Several test files each carry their own copies of the same small helpers: the bitmap decoder's two refusal messages, a byte-truncation helper, and little-endian readers. The copies can drift apart. Each should be defined once and shared, so that all the tests check against the same text.

This bmpsuite test file defines kInvalid and kShort itself, right next to the BadFiles instantiation. It also declares its own Bytes alias, a vector of uint8_t. The other bitmap test repeats the same two message strings. Two other tests each keep a private Cut, and those two Cuts differ in form. If the decoder's wording changes, every copy has to be found and edited, and a missed copy makes a test fail for the wrong reason. The testing fixture header already holds Bytes, so that is the natural home for the two refusals and for one Cut. Cut should take its value by copy and resize it, which keeps the simpler of the two existing forms.

Here I include bmp_fixture.h and switch to using-declarations for Bytes, kInvalid and kShort from the testing namespace. I then drop the local copies. Pulling Bytes from testing probably gives the same vector type as before, so the parameterised cases need no edits. The writer tests get the same treatment: their U16 and U32 readers move to a shared testkit header. The existing suites should still pass unchanged, since each refusal string stays word for word the same.